Projected points whose coordinate system carries its own projection are not handled well when their Greenwich-based zone position is worked out. Today they always go through the generic geographic conversion. Such points should be taken back to longitude and latitude by their own projection, so zone lookups for them come out right.

Right now GreenwichPosition has only one fast path: a geographic point already on the Greenwich meridian. Every other point is copied, run through ToGeographic if it is not geographic, and then through ToGreenwich. A projected point whose sys.projection is set still takes that generic route, so its own projection is never asked to invert the easting and northing. Zone positions for these points probably come out wrong or less precise, and I should check what ToGeographic does with such a system. The better answer is to call UnprojectProjected on the projection directly, because that is the projection that produced the coordinates. Its result is in radians from Greenwich, the same form ToGeographic leaves, so I return it with the Radian unit.

If UnprojectProjected returns nonzero, I fall back to the existing generic path. Projected points with no projection take that path too. The file needs the geodesy/projection.h include. A test should pin down two things. A projected point with a projection should yield the longitude and latitude its own inverse gives, in radians. A point whose unprojection fails should still give the old result.